The Recallo Setup window only works for one font and one language. Its controls sit at fixed pixel positions, so a larger desktop font or longer translated text gets clipped or overlaps. None of its text can be translated. The two timing sliders are hard to use from the keyboard: arrow keys move them by a single millisecond, and the wheel and Page keys don't land on useful values. Screen readers get no name for the sliders, the colour swatch or the font size box. The window should adapt to font size and language, and it should be usable by keyboard and assistive technology.

Today the Window2 constructor places every widget with setGeometry at fixed pixels inside a 335 by 440 window. Labels, captions, radio buttons, the font size items and the two dialog messages are built from QStringLiteral, so nothing reaches the translator. The seconds readouts force Arial bold through a bare QFont and ignore the desktop's point size. Both sliders run in milliseconds with single steps of 1 and page steps of 1 and 20. A keyboard user pressing an arrow therefore moves the on-screen time by one millisecond, which the seconds readout can't even show.

I want to keep the designed look at the default font and let it grow from there. So each widget except the colour swatch gets its current pixel size as a minimum, mostly through atLeast, and the rows and columns are rebuilt with the shared layout builder using the same gaps the coordinates imply: 15 at the sides and the original vertical spacings. The tick labels under the sliders sat at fractions of the slider width: 4/9 for 5 sec, 7/27 and 17/27 for 10 and 20 sec. A ScaleLayout keeps them at those fractions when the slider stretches, which is better than hand-computing offsets again. The radio groups get inner box layouts whose margins reproduce the old positions. The seconds labels use desktopFont so they follow the system size, as the other windows now do.

For the sliders I prefer a small QSlider subclass over just raising singleStep to 1000. The stored value must stay in milliseconds, and a drag can leave it between whole seconds. A plain step of 1000 would then keep the odd remainder forever. The subclass instead steps to the next whole second in the key's direction: from 1500, Right gives 2000 and Left gives 1000, while from exactly 2000, Left gives 1000. Page Up and Down jump between the marks printed under each slider: 1, 5 and 10 seconds, and 3, 10, 20 and 30 seconds. Past the last mark they fall back to the slider's maximum or minimum. Every move is clamped to the range. The wheel moves one second per 120-unit notch. Deltas smaller than a full notch, from fine-grained touchpads, round to zero and do nothing. I accept that for now. Other keys still go to QSlider.

Translation needs a few details. Constant messages and the font size items become QT_TRANSLATE_NOOP entries in the "Window2" context and are passed through tr where they are shown. secondsText becomes tr("%1 sec") so the unit can move. Since the combo now shows translated text, reading the step back goes through a new shownFontStep. It looks up the current text with findText and MatchFixedString, then maps the index with fontStepOfItem. The stored preference word probably stays independent of the shown text, but I'll check fontStepFromStoredWord.

The hidden ComboBox1 sits outside the layout at x=400. Once the window can grow, that is no longer off-screen, so it moves to 4000. It also gets an accessible name. The sliders, the colour swatch and FontSize get one too, and the three caption labels become buddies of their controls so mnemonics and screen readers link them. The window's title also goes through tr.

Tests should pin down the slider stepping. From 1500 ms, Right gives 2000 and Left gives 1000. From 2000, Left gives 1000. Page Up from below the first mark gives that mark, and from the last mark it gives the maximum. Stepping clamps at both ends. One wheel notch moves one second. The font size items should round-trip through shownFontStep. The window's minimum size at the default font should stay close to the old 335 by 440.